The printing sources and their tests are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter would reflow them, so these files would churn on every unrelated edit. Bring them in line with the current style, with no change in behaviour.

In the recording canvas, `EndDocument` spans three lines even though its body is a single push of a `kEndDocument` call. The `DrawText` signature is also split across two lines. Both fit within the wider limit. The report code and its header have the same problem: `PrintAlarmBells`' parameter list, the `FormatStageInterval` snprintf call and `DrawPageNumber` are wrapped early, and the report tests are too. Other spots instead need re-breaking in the shape the formatter now picks, such as the `FormatRow` call in `DataAcquisitionRow` and the `kLayouts` entries, which it lays out one field per line.

I could hand-edit only the lines that look odd. Running the formatter over the whole set is better, because it leaves nothing it would still want to change, and hand-tuned breaks would drift again. Nothing semantic changes: the same calls are pushed, and the strings and arguments stay identical. There is no new behaviour to test. The existing canvas and report tests should still pass unchanged, and a formatter check on these files should report nothing left to fix.